The exec endpoint on 127.0.0.1 carries out any request that has the right token, whatever its Host header says and even when a browser page sent it. Such requests should get a 403, with Origin refused before the token is checked. Requests addressed to 127.0.0.1 or localhost, with or without the listener's own port, must still work.

Today `judge_request_head(input, token)` records the method, path, authorization, Content-Length, Transfer-Encoding and Expect in `RequestHead`. It does not look at Host or Origin. To judge the Host I need the port the listener is bound to: "127.0.0.1:8080" is right for a host on 8080, and ":8081" is not. So the function takes a `uint16_t port`. `ServeOptions` gains the port, `Loop::read_head` passes `options_.port`, and `run` fills it from the port it already prints. I refuse any Origin at all, not one that matches our own address. Browsers send Origin for a page's own requests, and a command-line client has no reason to send it, so the one rule stays simple.

`RequestHead` gains an optional `host` and a `has_origin` flag. The edge cases come from the rule's text. The name matches without regard to case, so "LocalHost:8080" passes. An empty port after the colon fails, and so does "08080", so the port must be exactly its decimal form. "127.0.0.1.evil.example" fails, and so does an empty Host. Two Host headers get a 400 "more than one host". The Origin header name is matched case-insensitively, and "null" counts as an Origin. A request with no Host is still accepted. Tests should pin each of these cases, plus the Origin refusal when the token is missing. End-to-end cases should check that "localhost:<port>" succeeds and that another name gets the envelope.